The fuzz harness for the print and info settings readers does not catch printer names that contain an embedded NUL. The print system reads such a name only up to the NUL and may pick a different printer. The harness should flag this for both readers, and it should check the document format directly against the formats the project supports.

check_settings runs read_print_settings and read_info_settings on the fuzz input. Runtime errors are accepted and any other exception is logged. For print settings it checks that copies is at least 1, the title is non-empty, an optional printer is non-empty, and that ravlo::mime_type(print.format) is not null. Nothing stops a printer name with an embedded '\0'. A std::string keeps that byte, but the print system reads the name as C text and stops at the NUL, so it would target another printer. I am adding a FUZZ_CHECK in both blocks that any printer present has no '\0'. The parsers probably need to reject such names with a runtime_error so the harness accepts that outcome. That parser work still needs a look.

For the format, I am checking membership in the four DocumentFormat values: raw, pdf, png and text. Leaning on mime_type only proves that a mapping exists. It would not catch a value outside the enum if mime_type ever returns something by default. Tests should cover a printer name with an embedded NUL in both readers, expecting a runtime error rather than a returned value.